The typed accessors of entity classes such as ListItem and KanbanColumn look up every attribute and relationship by name on each read or write. They walk the entity's property lists and compare strings, and every attribute read also copies the QVariant it returns. These accessors sit on hot paths like sorting and list rendering, so the cost adds up. Reading an attribute or a relationship through a per-property constant should skip the name search once it has been resolved. It must still return the right value for any entity or model version, and still behave exactly like the name-based accessors.

Today ManagedObject::value(const QString&) calls m_entity->attribute(key) and returns a copy of the stored QVariant. object() and objects() call m_entity->relationship(key) the same way. setValue resolves the attribute by name and then validates and stores the value. The entity classes pass QLatin1String constants to all of these, so every access pays for a name lookup. The property's index inside the entity doesn't change for a given entity, so it can be remembered.

I'll add a per-property key object that holds the name and a mutable atomic slot hint. It doesn't suit a plain cache in a map or on the entity, because the same constant key is used for different entities and model versions, and from many contexts and threads. So the slot is only ever a hint. In attributeOf and relationshipOf I read the slot with a relaxed load. If it is in range and the description at that index has the same name, I use that description. Otherwise I fall back to the name lookup and store the found index. A mismatch in entity or version then only costs a fresh lookup. A racing store can only write a valid index for some entity, and the name check catches any wrong one, so relaxed ordering is enough. An unknown name leaves the slot unchanged and returns null, the same as the string accessors.

The key-based value() can return a const reference into m_values, or to a static empty QVariant when the attribute is absent. That removes the copy, but the reference is only valid until the attribute changes, and the header comment has to say so. For setters, I move the body of setValue into a private assign() that takes the already-resolved description plus the name. Both overloads then share the validation and storage. The name is still passed because the rest of the body may need it. The entity classes switch their constants to keys. For setObject and setObjects, which get no key overloads here, they pass key.name(). Those setter paths should still be checked against that.

Tests should cover several cases. A key must give the same results as its name on one entity. The same key used alternately on two entities whose property sits at different indices must return correct values each time. An unknown key must give an invalid value and a failed set. A to-many key must give null from object(), and a to-one key must give an empty list from objects(). Setting through a key on a deleted object must be refused.